Bring the text-helper header in line with the project's consistent source layout. Its declaration comments start in uneven columns, and one prototype with its trailing comment runs past the line limit the rest of the code keeps. Declarations and meaning must stay exactly as they are; only layout changes, so the header reads like its neighbours.

The header declares textLen, textCopy, textAppend, textCompare and textCompareNoCase, each with a trailing comment about its behaviour. Today the gaps before those comments are hand-aligned and uneven. The textAppend line with its comment is longer than the others and runs past the column limit the rest of the code is wrapped to. The neighbouring headers and sources are being brought to one formatter style in the same sweep. In that style, trailing comments within a block line up in one column two spaces after its longest code line, and over-long prototypes break after a parameter, with the continuation aligned under the first one.

So I wrap textAppend after its cap parameter, keeping its comment on the continuation line. I reset the comment gaps in both groups, and I change no signature, no comment wording and no TEXT_MAX_PATH. Hand-aligning is an option, but it would drift again from the other files. Because only whitespace moves, the existing tests should pass unchanged. A whitespace-insensitive comparison of the header, or a formatter check on it, is the thing to pin down.